The mask pointer in TPxIOProgressInfo is a bare pointer. Readers hand over a freshly allocated mask, while writers and tests point it at a mask they keep owning. So every caller must guess whether to delete it, and leaks or double deletes follow. I want that ownership made explicit, with the PNG writer hooks still passing the mask through.

Today the Mask field is a raw TPxMask pointer with two meanings. PassMask deletes the old mask and stores a new one, so there the field owns it. TImgIO::CallWriter and the PNG registry test store the address of a mask they own themselves, so there it only borrows. Callers such as ReadFrame and the TIFF tests call delete on it, and RunLoad and LoadFrames wrap it in a unique_ptr. Which of these is right depends on who filled it. I am turning Mask into a small holder that knows whether it owns or only borrows. Give takes ownership, Lend borrows, Take hands ownership back out, Reset clears it, and Get returns a plain pointer.

In this file both PNG writer lambdas pass Progress.Mask straight to PxWritePNG. That no longer converts to a pointer, so they need Progress.Mask.Get(). The writer only reads the mask and never takes it. The other call sites move over to the new members as well. Tests should check that a lent mask survives Reset. They should also check that a given mask is freed exactly once, and that Take leaves the holder empty.